On the circle screen, layers without a sequence draw their nodes faint, but the node numbers stay fully white. The labels stand out over dimmed nodes and draw the eye to layers that are inactive. Each number should fade along with its node.

In CircleScreenView::paintEvent, each node is drawn with drawNode, which is given a faint flag. When showLabels is on, the number is drawn right after the node with a plain white pen at full opacity. So faintness reaches only the node and never the label. The faint flag is already in scope for that node, so I can use it to set painter opacity, 0.2 when faint and 1.0 otherwise, before drawing the text. I reset opacity to 1.0 afterwards so later nodes and anything painted after the loop are not affected. The other choice is a dimmer pen colour. Opacity is better because it dims the text the same way the faint node is dimmed, which keeps the two matched.

A render test should pick the first node of a ring without a sequence and of a ring with one. It should scan the label box above and to the left of each node and check that the brightest pixel stays low for the faint ring and high for the active ring.